The control-layer sources, TWinControl's helpers among them, currently sit in the global namespace and call platform windowing functions through the global scope. They should live in the project's own namespace and use its windowing wrappers. This keeps library symbols from colliding with host code and keeps the platform layer consistent.

Right now this file defines TWinControl's members and an anonymous-namespace InsertBefore helper at global scope. ClientOrigin converts the client origin to screen coordinates with a global-qualified ::ClientToScreen when FHandle exists. I'm wrapping the whole file body in namespace kalvora, after the includes, so that TWinControl's definitions match the class declared in kalvora. With the code in that namespace, a leading :: would skip the project's own ClientToScreen and reach for a global one. So I'm qualifying it explicitly as kalvora::ClientToScreen. Plain ClientToScreen isn't good enough, because inside a member function it could resolve to a TWinControl or TControl method of that name, like the ScreenToClient member used elsewhere.

The same treatment applies in the sibling form and wincontrol sources. Their ::SetFocus, ::SetParent and ::SetCursor calls become kalvora:: calls, and there an unqualified SetFocus would actually hit TCustomForm::SetFocus. The headers probably need the same namespace, and other translation units that still use ::-qualified platform calls need a look. For tests, ClientOrigin should return the same screen point as before, both with a handle allocated and in the no-handle path through ClientInsets. The project should build with no duplicate or unresolved symbols.